The differential matcher tests only ever run the long pass with whatever filter the build picks for each set, and the generated sets are small. So the window, bucket and hash filters are not each checked against the baseline and the reference, and nothing covers sets the size of a real signature library, over a hundred thousand patterns, where the bucket filter fills up. I want every filter checked on the widest search path, the fuzz harness included, and a large-set check on every path and filter, so a filter that drops or reorders hits gets caught.

Today `PathMatchers` builds one matcher per search path the processor supports, baseline first. `SearchAgrees` checks each path's count against its number of hits and compares its hits with the baseline, then checks the baseline against the reference. Each matcher gets whatever long-pass filter its build chooses from its estimates. The random sets are small, so they probably land on the same filter nearly every time. The other filters, and the bucket filter at high load, never get compared with anything. The failure messages use `SearchPathName(paths_[i])`, which assumes one matcher per path.

I'll make filter choice a per-matcher setting. A new `Create(path, scan)` builds the matcher, sets the path, and calls `PatternIndexForceLongScan` with an optional `LongScan`; `std::nullopt` leaves the build's own choice. The supported paths keep their unforced matchers, baseline first. After them comes one matcher on `BestSearchPath()` for each filter passed in. Crossing every path with every filter would multiply build cost for little gain. The widest path is where the filters differ most, and the narrower paths are already checked against the baseline. Because one path can now own several matchers, `paths_` becomes `names_`, a string that is either the path name or "path/filter". That way a failure says which filter broke.

In the random test, each set forces one filter, rotating through `kLongScans` by set index, so all three get turns without tripling build time. Every set now has at least the baseline and one forced matcher, so the size assertion rises to two. One edge case: if `PatternIndexSetSearchPath` fails for the best path, `Create` quietly skips it, and that tighter assertion catches it only when no other path's matcher was built beside the baseline. A filter forced onto a tiny set, even against what the estimates suggest, must still give exactly the baseline's hits in the same order. That is the point.

The new large test builds 120,000 patterns, above the point where eight buckets hold 15,000 each. Lengths are mostly 6 to 48 bytes, with about 1% at 3 to 5 bytes. About 5% start with a common "http://" stem, so many share prefixes. Only 30% are case-sensitive, which puts pressure on folded keys. The buffer mixes zero runs, random and lowercase-heavy bytes, and planted occurrences. Planted copies sometimes have bytes case-swapped, and sometimes lose their last byte so that near-misses appear. I search a 64 KiB buffer and a 700-byte one with a single shared scratch. All three filters are forced alongside every supported path, and everything must agree with the baseline and the reference.

The reference search tries every pattern at every position. That is far too slow for this many patterns, so it needs indexing by each pattern's first folded byte. Each pattern is then tried only where that byte stands, with hit order unchanged since the ranking sort still runs. The fuzz harness needs the same treatment: `BuildMatcher` takes an optional filter, and its cache keeps one matcher per path plus one per forced filter on the widest path. Both need the `scan_choice.h` and `<optional>` includes, and the file's header comment should say that filters are forced.

What the tests must pin down is this: whichever filter is forced, whatever the set's size, the count equals the number of callback calls, and the hits are exactly the baseline path's in the same order. At the large size that checks the filled bucket filter directly.